When another station holds the database file, the refusal message only ever says "cannot save" or "cannot read data", even when the user was deleting a record or logging in. Users need the message to name what they actually asked for, so that a refused delete or login reads as such. The error window must still recognise all of these as a plain "database busy" message and not as a program fault.

Today DatabaseBusyText takes only a bool, writing or not, and builds one of two prefixes ahead of a shared tail saying another station is using the database. IsDatabaseBusy recognises a busy error by number RecordLocked plus an exact match against those two texts. Because the verb is derived from "does this statement write", a login that reads, or a delete inside a transaction, cannot name itself. The verb belongs to the user's action and not to the statement. So I am adding an enum with Read, Save, Delete and Login, plus None for "not named". I keep the bool overload as a thin wrapper mapping to Save or Read, so existing callers keep working.

IsDatabaseBusy has to loop over every named verb. Otherwise the new texts would show as program faults. None maps to the Read text, so it needs no separate match. The verb comes from a per-thread action scope in the database code, which also pools the waits of one action. A test should cover each verb with both short and long holds, check the exact Polish text, and check that nothing is written.